The canvas redraws the entire frame every tick, even though from one tick to the next most of it is drawn exactly the same. Changes are also reported to the window only as whole rows, so a small sprite moving on a wide screen makes whole rows get copied again. Drawing should cost little where nothing differs, and changes should be reported at a finer grain than full rows. Whatever the canvas shows when read must stay exactly what drawing every operation immediately would show. No changed pixel may go unreported, or stale pixels will stay on screen.

Today the canvas tests check drawing through `DrawnRows()`, a per-row flag, and `ForgetDrawnRows()`. The parameterised shape cases draw into a fresh canvas after forgetting. They compare each row with a copy taken before and expect every changed row to be flagged. The backdrop test counts flagged rows to confirm that an unchanged backdrop is not copied again. These tests have to follow the canvas as it changes.

Under the new design, drawing is recorded rather than done, and it is worked out when the frame is read through `Pixels`, `At` or `Drawn`, or at once when the record grows past its limits. Each row is cut into bands of columns. What the window learns is a bit per band per row, given as `DrawnParts` with `Rows` and `BandWidth`, and forgetting becomes `ForgetDrawn`. So a row check is too coarse. I'll write a small helper, `DrawnAt`, that tests the band bit for a pixel. A second helper, `ChangesReported`, walks every pixel, and any pixel that differs from `before` without its band reported fails with its coordinates. Returning an `AssertionResult` lets both the shape cases and the new test use it and still say where it failed. The backdrop test keeps counting rows, because a row with any band bit set is non-zero, so only the renames touch it.

There is a lifetime problem. Pictures are now known by their addresses and must stay alive until the next read. The two clipping cases pass `Checker(4, 3)` as a temporary that dies before the test reads the canvas. I'll hoist it to a file-scope `kChecker4x3`, with a comment saying why, matching how the loaded picture set lives. The stretch case can keep its temporary, because a stretched picture is copied when drawn.

The shape cases alone don't exercise what is now risky. That risk lies in the chained hashes per part across many frames, in restarting chains when an op covers whole bands, in dropping the record when something covers the whole frame, and in settling only the parts whose chain moved. So I want a randomised equivalence test. One canvas reads `At(0, 0)` after every op but the one that starts a frame, so it works those ops out at once. The other is read only between some frames. The test asserts equal pixels, and asserts that every change since the last read is reported. A seeded linear congruential generator keeps it deterministic. The width of 200 gives several bands. Ops come from a small pool of positions and colours, so rows often repeat exactly, which is where a hash shortcut would wrongly skip work.

The edge cases to cover are these. Backdrops of two heights, one taller than the frame, have different row addresses. Pictures of two heights test address identity. A picture wider than the frame clips on both sides. Rectangles span past both edges. Text comes with and without a background. Frames mostly start with a backdrop or a clear, which tests dropping the record when something covers the whole frame. Reads fall on roughly a third of frames, so several frames pile up unread. The stretched image is sometimes mutated after being drawn. That pins down that a stretched picture shows what it was when drawn, not what it is at read time.

Four hundred frames should be enough to hit these paths and still stay fast. Asserting with the frame number makes a failure easy to replay. Updating `before` and forgetting after each read mirrors how the window presents frames.